Field labels in WHOIS answers are matched by a home-made key that only lowercases ASCII, Latin-1, part of Latin Extended-A and basic Cyrillic, and drops only a fixed list of punctuation ranges. Labels written with full-width letters, ligatures, accents that vary between registries, Turkish dotted and dotless i, or Japanese voicing marks get keys that never match, so answers lose their registrar, dates or status. Labels should match regardless of these variations. A few more registry layouts should also be read: new label spellings, "organisation" contact blocks, and zones that write month-first dates.

KeyOf builds a label's key by decoding UTF-8 itself in NextCodePoint, lowercasing with Lower, and skipping whatever IsMark calls punctuation. Lower covers only A–Z, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Cyrillic 0x400–0x42F, and the alternating pairs of Latin Extended-A. IsMark keeps ASCII letters and digits and drops a handful of hard-coded blocks: 0x80–0xBF, × and ÷, General Punctuation, CJK Symbols, two full-width slices, and U+FFFD. Anything outside these tables passes through unchanged. A full-width "Ｄ" stays distinct from "d", "creación" differs from "creacion", Greek capitals are not lowered, and a decomposed accent counts as a letter. With other charsets now converted to UTF-8 before parsing, labels in Japanese and other scripts will reach KeyOf more often, so these gaps will show up more often.

Adding more ranges to Lower and IsMark would never finish. I want Unicode's own case folding in compatibility decomposition instead, from libunistring: u8_casefold with UNINORM_NFKD. That folds case for every script, turns full-width forms and ligatures into their plain letters, and splits accents off as combining marks. After folding, I keep only code points in general categories L or N, tested with uc_is_general_category_withtable. This flips the logic from listing what to drop to listing what to keep. Punctuation, symbols, spaces, and the split-off marks (accents, the dot of İ, Japanese voicing marks) all fall away without any tables. The one exception is Turkish dotless ı, which case folding keeps separate from i. I map U+0131 to 'i' so "KAYIT" and "Kayıt" get the same key. The hand-written decoder and encoder go away, replaced by u8_mbtouc and u8_uctomb.

There are edge cases. An empty label returns early. If u8_casefold returns null, which it probably does for malformed UTF-8, the key is empty. Before, such a label lost only its broken bytes, as U+FFFD. The buffer is malloc'd and must be released with std::free. Trailing-digit stripping still checks ASCII '0'–'9' only, but NFKD turns full-width digits into ASCII first, so they are stripped too. Stripping accents merges some label variants, so the existing lists still work, with some entries now duplicates. I drop "登録担当者" from the registrar keys because it probably names a contact rather than the registrar. The build also needs libunistring linked, which I still have to check.

Several label lists need new entries that registries actually use. I add "Domain Name Commencement Date", "Domain registered" and the misspelt "Acivated" for creation, "Record will expire on" for expiry, and "dsstatus" for status. I add "organisation" and "organization" to IsContactSection so those blocks count as contact sections, and their names are not mistaken for domain fields.

One registry operator writes dates as MM/DD/YYYY for tk, ml, ga, cf and gq. I add DateOrderOf, which takes the asked name's last label and returns MonthFirst for those zones and DayFirst otherwise. The DateOrder enum and the declaration belong in the header. ReadWhoisDomain has to pass the order through to the date parser, whose At now takes it. That call path still needs a look.

Tests should pin down the new layouts: li, se, hk and tk, where tk's "2001-03-04" proves the month-first reading. They should also cover the script-variant answer for google.xn--kprw13d, which should now be read instead of yielding nothing. KeyOf deserves direct checks as well: full-width against ASCII, accented against plain, "KAYIT" against "Kayıt", İ against i, and trailing full-width digits being stripped.